Reports were laid out for the legacy platform's fonts, but text here comes out in different fonts with different sizes. 宋体 at -12 should give a 12-unit line, 6-unit Latin and 12-unit Chinese characters, and Arial, Times New Roman and Courier New should keep their own metrics. Today the line heights and widths differ, so wrapped text breaks in the wrong places. A measured width must be the same on screen, designer, preview, printer and PDF. Word wrap over long text has to stay fast. Round-capped dotted lines should draw as round dots.

Right now every legacy Chinese name maps to a Noto CJK family. Any other name goes to Qt unchanged, and an empty name becomes Noto Serif CJK SC. Measuring uses QFontMetricsF. TextHeight is the rounded ascent plus descent, and TextWidth is the rounded horizontalAdvance of the whole string. A positive cell height is turned into a pixel size by measuring at 100 pixels. Text is drawn at y plus the metrics' ascent.

That is why reports come out wrong. Noto CJK has a cell taller than one em, and its Latin glyphs are not half-width. So 宋体 -12 does not give a 12-unit line with 6-unit Latin characters. QFontMetricsF's ascent and descent can also shift with hinting, embedded bitmaps and the paint device. A text can then wrap one way on screen and another way in a PDF.

My fix is one table that maps legacy names to installed fonts with matching metrics. The Song names, including 仿宋, go to AR PL UMing CN, the Kai names to AR PL UKai CN and the Hei names to WenQuanYi Zen Hei. Arial and Helvetica go to Liberation Sans, Times New Roman to Liberation Serif, and Courier New and Courier to Liberation Mono. Noto CJK stays behind each one as the fallback, and any unknown name takes the Song mapping. Latin names are matched without regard to case. The substitutions registered with Qt skip entries that map a family to itself. UMing has hand-tuned bitmaps for small sizes, so at those sizes I turn antialiasing off, and subpixel antialiasing is always off.

I will take the cell from the font file itself instead of from Qt's ascent. I read the OS/2 table through QRawFont: typographic ascent and descent for the Chinese fonts, which gives exactly one em, and usWinAscent and usWinDescent for the Liberation fonts. The height is rounded once and Ascent is clamped so that Ascent plus Descent equals Height. The baseline sits at that reference ascent. Width is the sum of the unhinted advances of the single characters, rounded once at the end. Kerning is already off.

Summing per character lets each cache entry keep advances: an array for ASCII and a capped map for everything else. That makes a growing-line measurer possible. Word wrap in the custom text probably re-measures the whole line for every character today. A measurer that adds each piece once keeps wrap linear, and a counter of measured characters lets tests check it. Cache entries become shared_ptr, because clearing the cache once it holds more than 256 entries must not pull an entry out from under a live measurer.

Several edge cases need care. UTF-8 is decoded by hand, and a broken sequence counts as one byte. A stored height of INT_MIN overflows when negated, so the arithmetic is done in 64 bits and clamped to MaxFontPixels. The round-cap dash fix shortens each dash by one pen width and shifts the pattern by half a width, so a dot covers the same stretch of the line. The header gains FontMetrics, MeasureFont, MeasureTextWidth and TextLineMeasure. RebuildLines moves to the measurer and wraps against the width inside the frame.

Tests should pin down each mapping and that QFontInfo reports the family Qt really draws with. For 宋体 -12, TextHeight("ABC") should be 12, TextWidth("ABC") 18 and TextWidth("中文") 24. The Chinese fonts should have a one-em cell at several sizes, including a positive cell height, with a nonzero descent. Arial -12 should have a 13-unit line.